The command list and the in-app hints (status line and detail text) each work out, separately, which calls a command makes and what it always passes without a field. Two copies of the same rules can drift, so the listing may name a call or a constant differently from what users see in the hints. The list should say exactly what the hints say, from one place.

Right now `WriteCommandList` has its own anonymous `Calls` helper, which looks names up in `link::kCallNames` by casting `s.call` to an index. It also builds the constants text inline, repeating the skip rule (field 0, not a call) and the "name = value" format. The hint module already has both pieces, but they sit in its anonymous namespace. Its `Calls` goes through `CallName`, which may not match the raw table lookup, and `Short` and `Full` use that version. The fix is to make hint's `Calls` and `Constants` public, declare them in the header, and have the list call them, rather than keep patching two copies.

`Constants` currently takes a `between` separator, but every caller passes ", ". I'll drop that parameter and always join with ", ", and update `Short` and `Full` to match. The hint versions return an empty string when there is nothing. So the list has to keep its own fallback: "nothing" when there are no calls, and no "always:" section when there are no constants. Both results are wide strings and need `ToUtf8`, the same as fields already do.

A test should cover three kinds of row: one with several calls, one with only constants, and one with neither. It should check that the list text matches what the hint functions return, in `row.reads` order.